The views in the app (the drawing canvas, the render view and the photo view) cannot be used without a mouse. When keyboard focus lands on one of them, nothing on screen shows it. There is also no visible point that the keyboard can move over a view in place of the pointer. People who rely on the keyboard cannot tell where they are or what they are aiming at. Wanted: a visible focus mark whenever focus arrives by keyboard, and a cursor the keyboard can place over a view. Neither should appear in captures or exported pictures.

Today View::paintEvent sets up the painter with the zoom and y-up transform and runs drawRect. It then handles a pending display by calling update() again. Nothing is painted beyond what drawRect produces, so focus and keyboard position are invisible. I want two marks painted after drawRect, in widget pixels, so that anything that captures through drawRect never includes them. That means calling painter.resetTransform() after the drawing pass and then painting a focus ring and a cross in a small helper, paintKeyboardMarks. Drawing the marks inside drawRect would be simpler but would leak them into captures.

The ring should follow Qt's own styles and show only once the keyboard has moved focus. So I check hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, and a mouse click alone shows no ring. It is a 2-pixel Highlight-coloured rectangle inset by one pixel, drawn with antialiasing off and no brush. The cursor is an optional CGPoint in y-up units. I map the centre of that unit's pixels to widget coordinates with zoom_ and a flip against height(). The arm length grows with zoom so the cross stays visible when zoomed in. To keep it legible on white and on colour, I draw a 3-pixel white cross and then a 1-pixel black cross over it.

setKeyboardCursor should call update() only when the value actually changes. The comparison must handle both being empty, one being empty, and equal coordinates. The header needs <optional> and the member. The keyboard code that drives the cursor probably lives elsewhere. Tests should check that setting the same point twice causes no repaint, that clearing works, and that a capture of the view contains no cross and no ring.